Calling a native whose word is fixed when the form is compiled still pays at run time to build its frame header and fetch the word's context. The stack's arg-limit check also runs on every push. This happens on the hottest call road. The frame's contents should be worked out once at compile time and reused. The call must behave exactly as it does now, including near the end of the stack.

Today push_frame takes the word and flags. On every call it reads word_symbol, masks it to 16 bits, shifts it by kSymbolShift and ORs in the flags, records g_base as the caller's base, then fetches word_context. For known_native the word is the node's cell, which never changes, so all of that is the same on every call. I plan to split out frame_header and add push_frame_of, which takes a ready header and context. push_frame stays a thin wrapper, so every other caller keeps its behaviour. native_sites can then store the header in the low 32 bits of a new second word per site and the context in bits 32 on. push_frame_of takes base as a parameter because known_native already has g_base in hand.

The extra word shifts the per-argument words. The index in arg() becomes size - at - 2, the wants pointer moves to site + 2, and the FormOf comment needs updating. The pushes in known_native become raw stores. That only holds if one check up front, t0 + n + 2 against g_arg_limit, with make_ready tried, covers the callable and every argument. If it fails, the call goes back to walk, so known_native now needs flags, and call_path must pass them through. A test should run such calls near the stack's end and confirm that error messages still carry the word's symbol.